The apportionment calculator page reports an after-tax income change that disagrees with the tax it saves, even though total pay is the same before and after. With a 3,000 wage, 4,000 of 三险一金, a 9,000 bonus spread over 3 months (foreign case), it shows a 1,785 loss in after-tax income while saving 215 in tax. Spreading 1,000 over 3 months shows no gain while saving 0.01, because a cent of the bonus goes missing. Pay should be conserved, so the gain equals the tax saved, on the page and in the history list.

Today the page's "before" net pay treats insurance above the wage differently from the "after" side. With wage 3,000 and insurance 4,000, the before net total comes out at 7,785 while the after side is built on 6,000. The difference is counted as lost income, giving "-1,785" next to a 215 tax decrease. The history test even documents this as intended: "Spreading here costs after-tax income". That is wrong. Pay is unchanged, and the insurance above the wage is deducted from net pay in both scenarios, so the before net total should be 5,785 and both history columns should read 215. Head value1 should then be 215.0, not -1785.0.

The rounding case has a similar cause. The bonus of 1,000 splits into shares of 333.33, and the leftover cent is probably dropped rather than kept. The after total is then 15,765 rather than 15,765.01, and the gain is 0 while 0.01 of tax is saved. I want the cent to stay in the pay, likely folded into the bonus's own month as the CLI apportion output does. Then the after total reads 15,765.01 and the gain matches the 0.01 saved. Patching the displayed gain to copy the tax decrease would be simpler, but it would hide an inconsistency in the totals themselves. So I fix the totals and let the gain follow from them.

Tests should pin down both spreads_data rows: the corrected before and after net totals and the net-gain string. The history-list test should check both the visible columns and the stored head values. The engine's process text and the CLI apportion output probably need the same treatment, so that net pay subtracts the full insurance and uneven shares keep every fen. I should check that all three agree.